The tray step reads figures from a live reference to the monitor's shared sample, so the tray icon and tooltip depend on whatever that object holds at the moment they are drawn. Pause also reaches the tray through its own signal instead of the pipeline's run-state notification. The tray should work from the figures each page load brings, and react to Pause the way the other pipeline steps do.

Today TrayStep keeps a const LineSample reference, m_sample, taken at construction from the monitor. sampleTaken ignores its PageLoad and draws the icon and tooltip from m_sample. paused() is wired straight to SampleCycle::paused in the desktop setup, and pageHandled() takes no arguments and reads m_sample too. Other steps are moving onto the pipeline's data: CaptureStep and MetricsStep take plot count, uptime and user figures from the PageLoad, and they handle runStateChanged. The tray is the odd one out. I'll drop the reference and keep two members, m_noiseMarginDown and m_speedDown, both starting at 0.

sampleTaken copies them from load.sample before drawing. Pause moves into a runStateChanged override that draws the Stop icon only for RunState::Paused. pageHandled now takes the sample, because a login page never reaches the pipeline but should still update the tooltip. The desktop setup passes monitor.sample() to that lambda and removes the SampleCycle connection. The Pause "?" uses the stored figures, so it is coloured by the last speed seen. Tests should check that Paused draws Stop and Running draws nothing, that pageHandled updates only the tooltip, and that figures are 0 before any load.